When the cookies file cannot be read or privately copied, the run's failure is only named as "cookies unusable" because the message happens to contain phrases like "cannot be used:". A run's failure cause should be decided from what actually went wrong, not from re-reading our own message text. This keeps the reported reason correct if the wording changes or tool output contains similar phrases.

Right now read_cookies and the PrivateCookieFile constructor throw an Error that carries only a message. The cause is recovered later by matching text in the failure table, which looks for "could not make a private copy of the cookies file" and "cannot be used:". That table is being split so that rows for our own sentences are marked Source::Ours and are used only to label a stored text for a person. A run decides by the cause its Error carries, through failure_of. So every throw site here has to state its cause itself. Each of the three throws gains FailureCause::CookiesUnusable as a second argument: the failed regular-file read, the private folder that cannot be made, and the copy that fails.

The copy case catches an inner Error and rewraps only its message. That inner Error might have had its own cause, such as a full disk. I still tag it CookiesUnusable, because the user-facing fact is that the cookies file was not used. That matches what the text table would have said, since the cookies row comes before the disk rows.

A test should make each of the three paths fail and check that the thrown Error reports CookiesUnusable without any help from message matching.